The test desktop starts its private session bus and reads the printed address inline. Other test support code, such as the new desktop scenarios with a sway session and an LXQt panel, needs the same step. It should live in one shared place that every harness can reuse.

Right now the XDesktop constructor starts dbus-daemon with --nofork and --print-address. It calls waitForStarted with 10000 ms, then polls through waitFor. Each pass does waitForReadyRead(100), reads a line, trims it, and stores it in busAddress_. It stops at the first line that is not empty. That logic is tied to XDesktop's waitFor helper and its member. Other harnesses that start their own bus would have to copy it, so I'm moving it next to bareSessionBusConfig as a free function that takes the QProcess and a timeout, defaulting to 10000 ms.

The helper can't use waitFor, so I'll bound the loop with a QDeadlineTimer. An empty string means failure, both when the daemon never starts and when nothing is printed before the deadline. XDesktop then keeps its "the session bus did not start" message when the result is empty. The header only needs QString and a forward-declared QProcess. The existing desktop tests should still pass once the bus address comes through the helper.